The secret-leak test for the station service does not cover every way a secret can escape. Today it scans the files the run writes, the station's database tables and what the service sends to the loopback fakes. It does not check the service's own answers, the storing of a failure record left by an earlier run at the next start, or the replay of a stored package. The scan should cover these too, leaving out only the places where the test itself configured a secret, so that a leak through any of these paths fails the test.

The test NenhumSegredoNoQueOServicoGravouOuRespondeu runs the service once under a temporary root. The start fails first because its port is taken, which stores a failure row. The log is pre-filled close to its rotation size so the service's own lines rotate it into a zip. Then it searches the run's folders (with zip archives opened), every table of the station's schema and the traffic sent to the fakes for each secret, both as written and JSON-escaped. The name of the test already claims it covers what the service answered, but the answers are not scanned, a failure record file waiting for the next start is never exercised, and no stored package is replayed.

I plan to add those three paths to the same run. I am not writing separate tests because one run keeps the shared setup, and the single scan at the end then catches every leak. The one exclusion has to be exact: only the places where the test configured a secret are left out, or every scan would match those places trivially. The log must still reach rotation without any setting that lowers the size, which is why the pre-fill stays. The header comment and the test's comment need updating to describe the wider scope. The test should pin down that no secret appears in any answer, in the row stored from the earlier failure record, or in what the replay writes and sends.